When splitting or joining a video, the source's audio and subtitle streams cannot be seen or picked, so every track goes into the output. Users want to see each source's sound and subtitle tracks and untick the ones they don't want, for example an unwanted commentary. The choice should be remembered when the same file is opened again.

The main form's Services bundle is how the form gets its engine-facing callbacks. Today it has makePlayer, measureDuration and firstFrame, so the pages below it can time a file and draw its thumbnail but have no way to learn what streams it holds. The split wizard now carries a readTracks callback, and JoinMediaInfo a TrackReader. Both need a source, and the form is where services get handed out, so I add a readTracks member taking a file and returning a vector of SourceTrack. That means including the engine's source_tracks header and <vector>. Passing a callback instead of having the pages call the engine directly keeps the form testable with fakes, the same way the duration and thumbnail services already work.

The callback is optional. The pages treat an empty one as "nothing to choose," and the wizard catches a reader that throws. So existing callers that leave readTracks unset still build and behave as before. Wherever the form is constructed and the pages are set up, it probably still needs wiring: the real reader passed in, and the form forwarding it to the split wizard and join info. A test should check that a reader installed in Services reaches both pages and that tracks appear after a source is opened.